The "Unreadable sectors" count on the imaging screen only changes colour by being torn out and built again when the first bad sector appears. Its colour and the note's colour are fixed when the widgets are made. So the count and the note would probably keep stale colours if the palette changed while the screen is up, and the swap adds churn to the card row during imaging. The count should stay a single widget that shows the danger colour from the first unreadable sector on. The note should follow the palette the way the rest of the progress screens do.

Right now refresh() compares bad >= 1 with m_showsDanger. When they differ it calls makeBadSectors with the new flag, swaps the result into cardRow with replaceWidget, deletes the old BigNumber, and shows the new one. The comment there says why: a count's colour is fixed when it is made. ProgressParts::tally is handed a resolved QColor, either Palette::danger() or Palette::ink1(). The note is built the same way, through look::label with a resolved Palette::ink2().

ProgressParts and the done screen are moving to widgets that take a colour token and resolve it when they draw. That means TextLabel, and a BigNumber that takes a ColorToken. So I'll have tally take a callable that works out the colour, and pass a lambda that reads m_model.imaging() and returns danger once imaging exists and badSectors >= 1, and ink1 otherwise. I'm reading the model directly instead of capturing the local bad. That way the colour is always worked out from the current state, whenever the widget redraws. The null check on imaging covers the time before imaging starts. The count is then made once in the constructor, named "badSectors", and placed in cardRow as it is now. refresh() only needs to call setValue. makeBadSectors and m_showsDanger can go, and the header needs to drop both. The note becomes a TextLabel given the Palette::ink2 token.

One thing still needs a check: that setValue, or the model update that triggers refresh, actually repaints the number. Otherwise the colour may not flip on the frame where bad goes from 0 to 1. A test should pin down that the widget named "badSectors" is the same object before and after the first bad sector, that it shows the danger colour at a count of 1 and ink1 at 0, and that it still shows ink1 before any imaging exists.